The pre-sync safety backups of the local data file are written as plain `data-*.json` copies. Over many syncs these pile up and waste disk space. They should be stored compressed. It should also be possible to restore one of them from the command line without hand-editing files.

Today, when a sync pulls in online dashboard changes or merges a conflict, the code keeps a backup of the local data. The tests check this by counting files that match `data-*.json` and expect exactly one. I want those backups written gzip-compressed as `data-*.json.gz`. The sync tests then have to match the new pattern, and they should still assert a count of one, so that we still get exactly one backup per sync and never zero or a duplicate. The checks on `dataPath()` and the backend row contents stay as they are, because only the backup format changes, not the live data.

Compressed backups are no longer easy to copy back by hand. So `main` gets a `Mode::Restore` branch that runs a headless `QCoreApplication` and calls `runRestore` with the chosen file, the same way the test-write mode works. The restore path probably needs its own test: decompress a backup and check that it replaces the data file correctly.